Adding a record under a parent that has not been chosen is guarded only for contracts. Today a clerk is warned only when adding a contract with no organisation list to hang it on. Adding a card with no contract, a declaration or goods with no card, or a payment with no declaration goes straight into the dialog. That row is then refused by the database at OK, or saved where its list never shows it. The clerk should be stopped before the dialog opens and told which page to choose the missing parent on. This should hold for every list whose rows belong to another list.

Right now `RecordCommands::add` has one special case. For `RecordList::Dogovor` it checks `isEmpty(m_context.lists.qOrganiz)` and shows the bare `kNoOrganiz` text. Every other dependent list opens its Add dialog without a check. The Dogovor check is also too weak. It asks whether the organisation dataset is empty, not whether it has a current row with a key. The other dependent lists have the same gap: the virtual debit bill under an organisation, cards and credit bills under a contract, card goods, card documents, declarations, commissions and storage under a card, and rouble and currency payments and declaration goods under a declaration.

Rather than add a chain of if-statements, I'll describe each parent once. Each description holds a member pointer to its dataset in `RecordLists`, the key field name (ID_ORGANIZ, ID_DOG, ID_UCHCARD, ID_GTD) and the message. A switch maps each child list to one of four such descriptions, and any unlisted list gets none. A helper, `missingMaster`, reads the current key with the existing `currentKey` and returns an empty string when the key is valid, non-null and non-empty. Otherwise it returns the message. `add` shows that message through `m_context.questions` when set, and returns false before the dialog opens. The check sits after the `hasDialog` shortcut, as the old Dogovor check did, so lists without a dialog of their own are unaffected. Checking the key, not just emptiness, also covers an active dataset with no current row, assuming `currentKey` yields an invalid variant there. I still need to confirm that. The messages name the page to go to ("Организации", "Договоры", "Учетные карточки", "ГТД - ТПО"), so the clerk knows where to act. `kNoOrganiz` becomes unused and goes.

Some tests may now break. A program-run test opens add dialogs for every list in a fresh database and would now get the message instead of a window. It needs seed data: an organisation, a contract, a card and a declaration, with the declaration located so every parent has a current row. Key fields that are strings, like ID_UCHCARD and ID_GTD, need the empty-string check. A numeric organisation key of 0 is a real value, because it is the broker itself, so I must not treat it as missing.

Tests should pin down these cases. Adding each dependent list with an empty or unpositioned parent shows that parent's message and opens no dialog. With the parent positioned, the dialog opens as before. Lists without a parent are unaffected.